The main window always opens maximised. On a shared or kiosk-style machine a child can still reach the menus and shortcuts, and a child could change settings or leave the program. Wanted: a way to open in full screen from the command line, an F11 key to switch between full screen and maximised, and a locked mode where the menu bar is hidden and every shortcut is off.

Today showAsWindow centres the design-size geometry and then always calls showMaximized, and the menus built in buildMenus stay usable with their shortcuts. I want showAsWindow to pick full screen when the start options ask the window to fill the screen, and maximised otherwise. After that it hands back from the backdrop to the forms object, which is probably what covers the screen during start-up. F11 needs an action that sits in no menu, added straight to the window, so the shortcut works even with the menu bar hidden. Its toggle goes from full screen back to maximised, not to the normal size, and restoring still gives the design size.

For the locked case I add a lockDown step in the constructor once the menus exist, because it has to catch every action, F11 included. It hides the menu bar and disables every child QAction. Disabling is better than hiding, because a hidden menu bar's item shortcuts are off anyway but the window's own F11 action would still fire. Tests should check that a locked window has no visible menu bar and no enabled action, that F11 toggles when unlocked, and that the fill-screen option gives full screen on the first show.